The backup and compaction step has two problems. When it refuses to run, it only says "No se puede compactar / hacer back up" and never says why. It also keeps a single backup, so a damaged database can be copied over the last good copy. I want the refusal message to give the reason. Every backup should be checked before it takes the backup's name, and the backup it replaces should be kept as an older generation. A damaged database must never overwrite either backup. Start-up maintenance should not warn the user twice about a check it has just made.

Today `HagoBackUp` ends a refusal with the bare text "No se puede compactar / hacer back up", and the tests compare against that exact string. `Compacto` checks only that the path is a regular file, that the database is not in use and that its data version can be read. It then has the engine write a compacted copy into the scratch file and copies that back over the base. Nothing examines the database as a whole first. Nothing checks the compacted copy before it goes back over the base. The backup is a single file that each run replaces.

The cause is that a damaged file looks like any other file to this path. If a page is corrupted, the backup happily takes the corruption and the only good copy is gone. The user also gets no hint of what went wrong: a structure mismatch, a missing file and a damaged page all produce the same message. So I want one examination that every compaction and backup starts from. A full `ExaminoBase` accepts only a sound Partidex database, of this version or an older one about to be upgraded, and anything else returns its explanation. The user-facing message then becomes the fixed prefix, a colon, and that explanation.

For the backup itself, I could verify the copy after writing it over the backup. That still destroys the previous good backup whenever the check fails. Instead, the copy goes to a scratch name beside the backup and is checked there. Only after that does the current backup move to ".1" and the new copy take its name. A copy that fails replaces nothing, and the scratch file has to be removed on every path. Compaction gets the same treatment: the compacted scratch file passes an integrity check before its content is written back into the base.

The edge cases I want the tests to cover are these. The missing-file case must still refuse, now with a message ending in "el archivo no existe", and must create no database or backup. The structure-mismatch case, where the user is first asked and then refused, must keep its first message and have the second start with the prefix plus the explanation about the count of indexes or relations. For a damaged base, I overwrite one 4096-byte page in the middle of the file. `HagoBackUp` must then return false with a single message containing "está dañada", and `Compacto` must also return false. The base, the backup, ".1" and the aux file must keep their exact fingerprints. The recorded last-backup date must stay at the previous successful run, 09/03/2025. No "*.nuevo-*" file may be left in the folder.

Start-up maintenance needs care. After a failed check, `MantenimientoInicial` should produce exactly one message, starting with the prefix and a reason, rather than piling a second warning on top. I'll test this by clearing the recorded messages, calling `MantenimientoInicial`, and counting what it shows. The examination's states also probably change elsewhere, for example a folder in place of a database now reports as not being a file. Those tests live in other files, but the wording I match here has to stay consistent with them.

For rotation, the test creates a company, takes a first backup, inserts a row and takes a second. ".1" must then equal the first backup byte for byte, and the new backup must equal the current base. I'm adding `QDir` to this test file for the leftover-file check.